When a file under an open handle is truncated behind the engine's back, or a disk page cannot be read, a read through the memory map raises SIGBUS and the process dies. If it survived, the engine would go on with bad data. The read should fail with kCorrupt instead. An error exit that cannot reload the header must not leave half a header in memory for a later write to put back on disk.

Today ReadHeader copies the mapped or pread bytes straight into f.header and only then decodes them. If DecodeHeader, the node_size check or the pread throws, f.header is already overwritten while f.hdr still holds the old fields. ErrorExit swallows that failure. The next write can then write a header built from mismatched or partial bytes. Once reads through a faulted mapping come back as zeros and raise kCorrupt, this path is much more likely to run. The reload after damage can itself hit the damaged mapping, or a MapAt that now raises. So I read into a local buffer, or use the map pointer directly, decode from that source, and memcpy into f.header only after the node_size check passes. A failed reload then leaves the held copy whole.

That alone is not enough. The stale nodes and free lists are invalidated, but the header the error exit wanted to reload is still the old one. So ErrorExit sets f.stale on failure, and Resync checks the flag before its Exclusive() shortcut. An exclusive holder would otherwise never reload. Resync then rereads the header, invalidates every index and the free lists, and clears the flag only once ReadHeader succeeds. If that throws, stale stays set and the next operation tries again. A test should truncate an open file, check that the operation reports kCorrupt rather than crashing, and check that a later write does not put a corrupted header on disk.